Laying out a line for a paged page currently always re-reads its raw bytes to work out what text is shown and in which style. That happens even when the line has already been typed into items that carry this information. Laying out a typed line should use what its items already say and fall back to reading the bytes only when they cannot say it. This avoids redundant parsing and keeps layout consistent with painting.

Today `layoutLine` takes a string_view plus a format and a starting `TextStyle`. It builds a `ShownText` with `readShownText` and then either takes the whole-line shortcut via `widthIfWhole` (only when there are no marks) or runs the `Breaker`. Callers that already hold a `TypedLine` from the markup line-items layer still go through the bytes. The painting side (line_painting.hpp) can derive `ShownText` from items through `paintedText`, but layout ignores it.

I'll add an overload taking a `TypedLine` and a `TextMode`. It tries `paintedText` first. If that yields nothing, probably a line with a fallback run, it reads `line.bytes` as before. To avoid duplicating the shortcut and breaker logic, I'll move the body into an internal `layOut` that accepts a ready `ShownText`, and both overloads will call it. The header gains the line_items include. Tests should check that a typed line lays out the same as its bytes, both with and without marks, and that a line whose items fall back still lays out correctly.